The virtual fiscal printer only remembers whether "a transaction is open". It cannot really run a receipt, an invoice, a pharmacy receipt or a non-fiscal printout. It does not keep the sale lines a storno must find, or deposits, discounts and payments. It keeps no daily records for the fiscal memory and produces no paper output. Host software under test therefore sees a printer that accepts commands but never behaves like one. The printer state should hold everything these documents, the daily report and the printouts need, while status replies keep reporting the same things.

Today PrinterState reduces an open document to one boolean, transactionOpen. Sales go into a single totals array, next to a zTotal, a cash value that starts at zero, a receiptCount and ramResets. Money is declared in this header as an int64 in 1/10000 of the unit. Formatting it lives in the status reply code. That is enough for status queries but not for document commands. Nothing records which kind of document is open, what lines it holds, what was taken as deposits, or which invoice number it carries. A storno has nothing to search, and a daily report has nowhere to write a record.

I want one Mode enum (Idle, Receipt, Invoice, Pharmacy, NonFiscal) instead of more flags beside transactionOpen. The printer is in exactly one of these at a time, and separate bools would allow combinations that cannot exist. Whether a fiscal transaction is open then follows from the mode: InTransaction() is true for Receipt, Invoice and Pharmacy but not NonFiscal. The status reply must switch from transactionOpen to InTransaction() so its transaction field keeps the same meaning. The open document gets its own Document struct: per-rate sums, the sale lines, deposits taken and returned, pharmacy fees with an anyFee flag, and the invoice number as received. Opening a document can reset it in one assignment.

Each Sale keeps its name as received, in the printer's character set, not converted. A storno is then probably matched on the bytes the host sent, and the new charset setting only matters when printing. Sale also keeps the rate, the price and the quantity left, so repeated partial cancels cannot take back more than was sold. Money moves to its own header so the ending, discount and printout code can share it and its unit constant. The till float uses that constant, starting cash at 100 units instead of zero. The daily counters grow to invoices, cancelled documents and a printoutCount that is never cleared. A vector of DailyRecord models the fiscal memory, with its capacity of 1830 records as a constant. Date gains Key() so dates compare as a single integer. TaxRate gains a defaulted operator== so a rate table can be compared whole, probably when rates are changed.

zTotal goes away. The Z totalizer of the six-rate status form can be worked out from the totals of the rates marked Exempt, which avoids a second counter that could drift from them. The status code now computes it that way.

Other state comes along for the printed output. There is a header text and a Paper struct with the printout in progress, finished printouts not yet written out, and a line counter. There are a drawer-open counter, a non-fiscal printout id, a database-test flag, the fiscalization date, exchange rates by currency, and a Services member from service_state.h. That last one is probably the service-side state. Every user of transactionOpen, totals, zTotal and the old Money location needs updating; I still need to check that nothing else touches zTotal.

Tests should pin these down. The status transaction flag should read 1 in the three fiscal modes and 0 in Idle and NonFiscal. Cash should start at 100 units. The exempt totalizer should equal the sum of the exempt rates' totals only. Date::Key should order dates correctly across month and year boundaries. Opening a new document should leave no sales or deposits from the previous one.